WMF pictures that contain polylines come out wrong. The open shape a polyline traces gets filled solid black, so a simple V stroke shows up as a black triangle. A metafile polyline is only a line. It should render as a stroke with the area between its points left white.

When `WmfSession::play` finishes, it takes the SVG text that libwmf's SVG device wrote into the stream and hands it on unchanged. libwmf writes each `<polyline>` with a style but with no fill. SVG treats a missing fill as black, so the renderer fills the area the polyline encloses. Polygons need their fill and must keep it, so the correction applies to `<polyline>` elements alone. I'll post-process the SVG before it is stored: for each `<polyline`, find its `style="` and insert `fill:none; ` at the start of the style value. I'll only do that when the style attribute comes before the element's closing `>`, so I never touch a later element's style. Doing it inside the libwmf device would mean reaching deeper into the library. A byte-level rewrite of our own output is smaller.

The test draws a V with a black pen 20 units wide, from the top corners down to the middle of the bottom edge. Without the fix the inside of the V would be filled, so the test checks that a point inside it, (96, 20), stays white. It also checks that a point on one arm, (48, 48), is fully black, which shows the line itself still draws. I may also make the cross-decoder refusal test print which decoder accepted the data, to make failures easier to read.